The take writer wakes up on a timer whether or not there is anything to write. While recording it polls every 20 to 100 ms, guessing from the byte rate when a batch should be ready, because the audio callback never wakes it. That means many idle wakeups per second and a writer that lags or runs early relative to the sound. The writer should sleep until a batch is actually queued and be woken by the callback without the callback ever blocking. When paused or slow, it should still flush what is queued about once a second. Finishing must still wake it at once and drain everything.

Today run_writer takes wake_lock, checks queue.readable() against batch, and waits on the condition variable. The wait time comes from bytes_per_second, clamped between kShortestWait and kLongestWait. Only finish() notifies it, by setting finishing under the mutex. The sound thread deliberately never touches the mutex, so the writer has no way to know a batch has arrived except by looking again. That polling is the whole problem. It costs wakeups when nothing is there, and the estimate is only as good as the rate math.

To wake the writer from on_buffer, I cannot use the mutex and condition variable. The callback must never block or wait, and notifying without holding the lock can lose the wakeup. So I'm writing a small lock-free bell on a futex word, called Bell. The writer arms it (exchange to 1), checks once more for finishing or a full batch, and only then sleeps with FUTEX_WAIT_PRIVATE while the word is still 1. The ringer has already published its work, advancing the queue or storing finishing. It then exchanges the word to 0 and issues FUTEX_WAKE only if it saw 1. Both exchanges are acq_rel, so either the ringer sees the bell armed, or the writer's recheck sees the work. In the common case a ring is a single atomic exchange, and the system call happens roughly once per batch. This is Linux-specific, which the new includes make explicit. I'm adding a static_assert that the atomic has the layout of a plain uint32_t and is always lock-free, so that handing its address to the kernel is sound.

In on_buffer I ring whenever readable() is at least batch after the push. On the producer side readable() may still count bytes the writer just took, so a ring can occasionally fire early. That is harmless: the writer wakes, finds less than a batch, rearms and sleeps again. I'm updating the comment on readable() in the queue to say so.

The wait has to be bounded. If sound is paused, or a format yields less than a batch for a long time, the writer would otherwise never flush. So sleep gets kIdleWait, one second. Only ETIMEDOUT counts as a timeout. A wake, EAGAIN (word already disarmed) or EINTR all report false-to-idle, and the writer just loops. When the sleep does time out, idle is set, and the next pass writes partial data the way ending does. bytes_per_second and the two clamp constants go away. kCheckpointInterval stays at 500 ms.

Finishing becomes an atomic<bool>. finish() stops and closes the device, stores finishing with release, then rings. The writer loads finishing with acquire before reading readable(). Since the device is closed before the store, whatever is readable at that point is the whole remainder. The inner loop then drains it in batch-sized pieces, and the writer can break right after that pass. The old exit condition, which checked for an empty queue or write_failed, isn't needed. The write_failed path still pops what is waiting.

A test should cover four cases. A batch pushed by the producer wakes the writer promptly, without relying on a timer. finish() with less than a batch queued writes every byte and returns. With a trickle below batch size, data still reaches the sink within about a second. A stress run of many short producer bursts racing the writer's arm and recheck never leaves a full batch sitting unwritten, which would show a lost wakeup.